Animated clip objects misbehave in two ways when their time is applied. If the first key point is not at time 0, the repeating animation falls out of step, because a period is taken to be the last key point's time. And when the clock is far past the previous application, or on the first one, the walk steps through every period in between, which can stall. Periods should match the key points, and the work per application should stay bounded.

Today `ApplyTime` walks the key points in walking order. The first one starts each period, and each next one follows after the difference of the two key points' times. To avoid replaying history, it rounds `m_LastApplied` down to a whole period and starts `base` there, but only when there is a previous application. It takes the period as `kp[n - 1].time`, doubled for ping-pong. That is only right when the first key point sits at 0. The walk itself advances by the span from first to last, so with a non-zero first time the rounding lands off a period boundary. Beyond that, nothing bounds the distance from `applied` (or from 0 on the first call) up to `now`. A large clock value costs one loop step per key point for every period in that range.

I compute the period from the span, `kp[n - 1].time - kp[0].time`, doubled for ping-pong. I compute it for every non-once type, not just when a previous application exists. For those types it should be above 0, probably because once is the effective type otherwise; that is worth confirming in `EffectiveAnimationType`. I keep the existing catch-up past `applied`. Then, if `now - base` exceeds two periods, I jump `base` forward by all whole periods but the last. This is valid because after whole periods the cursor stands exactly where it stood a period earlier, and for ping-pong, with its doubled period, the direction matches too. I leave one whole period before `now` so the final loop still passes the key point that is in effect at `now`. One application then takes at most about three periods' steps. Tests should cover a first key point at a non-zero time in loop, ping-pong and backward directions, a first application at a huge clock value, and a jump far beyond the previous application. In each case the applied key point should match a plain step-by-step walk.